Form labels and text boxes still have rough edges. A label given a very long caption, such as a huge pasted string or a long run of letters with no spaces, makes the form slow to lay out and repaint, even though almost none of it can be seen. A lone carriage return or a paragraph separator in a caption does not break the line the way it does in a text box. Left-aligned right-to-left text drifts to the right edge. Whatever a label draws, reading its caption back must give exactly what was set. Single-line and multi-line text boxes should behave the same when their text is read, set or changed.

Today buildControl creates a bare QLabel for a label and sets the caption straight into it with word wrap on. caption() and nameByHeading read the caption back with label->text(), and setCaption compares against label->text() to skip repainting when nothing changed. Text boxes are a QLineEdit, with its max length raised to the int limit, or a QPlainTextEdit with no wrap and tab moving focus. Each text() and setText() has to handle the two Qt classes separately, and the qobject_cast in buildControl's viewport bookkeeping picks out QPlainTextEdit. setText relies on QLineEdit::setText only signalling on a real change, while the plain-text branch compares by hand.

The label problems all come from QLabel being handed the raw caption. Word-wrapping a caption of tens of thousands of characters, or one enormous unbroken run, costs layout time on every paint, and none of it is visible in a box a few lines tall. QLabel also doesn't treat a lone CR or U+2029 as a line break. And plain Qt::AlignLeft follows text direction, so right-to-left text ends up on the right. The fix is to draw a different string from the one the program set. Once I do that, label->text() no longer matches the caption, so the caption has to be stored separately.

That points to a small QLabel subclass, LabelControl, in the platform code. It keeps caption_ exactly as given, draws shownText(caption), and setCaption returns whether anything changed, so the caller only renames by heading on a real change. I prefer a subclass to a free helper because qobject_cast<LabelControl*> then keeps identifying labels in caption(), setCaption and nameByHeading, and every path goes through the stored caption. The accessible name built in nameByHeading then carries the full caption rather than the shortened one. Left alignment gains Qt::AlignAbsolute. For the text boxes I'm moving the two kinds behind a shared TextBox interface, with LineBox and MultiLineBox exposing content(), setContent() and a changed signal. text() and setText() can then cast once with dynamic_cast. Probably TextBox isn't itself a QObject, so qobject_cast can't reach it. setContent should raise Change only when the text differs, for both kinds. In setText I call noSuchProperty before dereferencing; it's already used as a non-returning path at the end of text(), but I should confirm it really doesn't return.

The edge cases sit inside shownText. A CR LF pair must stay as a pair, while a lone CR and U+2029 become LF. Runs of the same class (spaces, or everything else) longer than 1024 characters keep their first 512 and last 512, because the start shows in a left-to-right line and the end in a right-to-left one. The cut points must not split a surrogate pair, so the head moves back off a high surrogate and the tail forward off a low one. Building stops once the output reaches 16384 characters. A single run can push it a little past that, which is why the reserve allows 16384 plus twice 512.

Callers need updating too. The byWidget_ viewport registration casts to MultiLineBox, and the Change connections use the new changed signals. An existing test spies on Text5 through the QLineEdit textChanged signal by name, so it needs to spy on LineBox::changed instead.

Tests should pin down several things. A very long caption reads back exactly from caption(). shownText turns a lone CR into LF, leaves CRLF alone, shortens a long run to its head and tail, and never leaves half a surrogate pair. setCaption with the same text returns false. Setting a text box to its current text raises no Change for either kind, and setting it to new text raises exactly one.